The viewer refuses any block wire frame with more than 500 segments. It shows "Too many segments in the block file (500 at most)" and never opens. Block calculations can produce wire frames with thousands of segments, so those results cannot be viewed or printed at all. Every segment should be read in file order, shown, and drawn on the printed page and in the DXF export.

Separately, when a block file holds a value the viewer cannot draw, the error names only the file and line. It should also quote the offending value, say why it is refused (for coordinates, the viewer's limit) and say what to do next.

Today `ReadWireFrame` reads the segment count, and if it exceeds `kMaxSegments` it returns `LimitExceeded` with the detail "segment 501". A negative count goes through `Undrawable(path, 1, "negative segment count")`. In `ReadBlockBox`, negative block, face and vertex counts and undrawable vertices all return `Malformed` with a detail string of the form "line N: what". The tests only check that the detail starts with "line N:". A vertex is refused as a whole, so the message never says which coordinate was wrong or what its value was.

The segment limit is a leftover cap: the reader already collects segments into a `std::vector`, so nothing forces 500. I will drop the check and let the table grow as segments are read. That raises one question. A count that is larger than the number of segments the file actually holds must still fail cleanly. I expect the reader to run out of input and return `EndOfFile` through `ReadFailure`. I must not reserve space straight from the count, because a header of 1000000 in front of 600 segments should end early and cheaply. The negative-count path stays, but it should report the value itself rather than a phrase.

For the error text, I would rather not keep stitching "line N: ..." into `detail`. I will carry the line, the offending item and a reason on `Status`, built by a reader-error constructor, so the caller can compose the box text. I will split the old `Undrawable` into two helpers. One handles negative counts with reason `kValueNotAllowed`. The other handles coordinates beyond `kDrawableLimit` with reason `kBeyondDrawable`. Both format the value with `FormatShortest`. Vertices will be checked one coordinate at a time, so the message quotes the exact offender: "1e+308" or "-1.5e+07". At the run level, the box should read "B.cvx (line 4: "1e+308" coordinate beyond the limit of solidview (10000 km from the origin): repeat the block calculation)". I still need to check how `Status::Message` assembles that text.

Some edge cases must not change. "1E400" overflows a double, so it stays a not-a-number failure with the reader's own message and no line. Values of exactly ±1E7 must still be read. `Drawable` already rejects NaN. A refused file must leave the `BlockBox` untouched. Beyond the reader, thousands of segments have to survive the viewer, the printed page and the DXF export. Those places may hold their own fixed-size tables, so they need a look. The run test that fed 501 segments and expected the limit box no longer makes sense. I will replace it with a file that claims 3 segments and holds only 1, which should name B.FAC in the error box.

The unit test should cover counts of 500, 501 and 5000, with every segment's fields different. For each count it should check the first and last segments: `p1.x`, `p2.y`, `blockA`, and a `flag` that alternates between -1 and 0. That proves the whole file is read in order and not just counted. It also needs the short file (count 1000000, 600 written), expecting `EndOfFile`.

For the undrawable cases, the test should assert `status.line`, `status.item` and `status.reason` instead of a prefix on the detail. At run level, a wire frame of 3000 segments should open the viewer with no message box. Its DXF export should contain one LINE per segment plus the frame's four.